When a tool's radius is too small for the neck's limits, saving the project changes the resolution and the tool's presets every time. A value can jump between the lower bound and the radius-derived upper bound on successive saves. The neck also keeps using an outdated radius when the tool is loaded after the neck block or edited on the tool page. Refreshing the neck should use the tool's current radius, and refreshing it again should leave the values unchanged.

In GroesseTesten, Aufloesung is clamped with Begrenze to 200..Rad. The tool's VorgAbstechen is clamped to 100..MulWrap(33, Rad), and VorgSchlichtXY to 100..ZuInt32(Rad * 0.5). For a radius below 200, an upper bound falls below its lower bound. The existing expectations show what Begrenze does then. With a radius of 150, a resolution of 100 becomes 200, but a resolution of 200 becomes 150. So the result depends on the incoming value, and a second refresh probably moves it back. Since every save refreshes the neck, the value keeps flipping. The neck also holds its own Rad, which is set when the tool number is set. Projects read their tools after the neck block, and the tool page edits the radius in place, so DatenAnzeigen can run against a stale radius.

I want a clamp where the tool-derived upper bound always wins: apply the lower bound first and the upper bound last. For an inverted range this always yields the upper bound, and applying it again keeps that result. I only use this for the three tool-bound limits. VorschSchlichten has a fixed range of 20 to 200, so Begrenze stays there. At the start of DatenAnzeigen I call WkzNr(mWkzNr) again so that Rad reflects the current tool. A tiny radius is a useful edge case. With a radius of 3, the bounds become 3, 99 and 1.

The limits test needs to run GroesseTesten a second time and expect the same values. The inverted-range row's expectation changes to the radius-derived bounds, and I add a radius-3 row. A separate test sets the tool number at radius 1500, shrinks the radius to 150, and calls DatenAnzeigen. It should see Rad 150 and Aufloesung 150, and MindRandY 450.